The Platform layer's error codes use all-caps names such as ERROR_SUCCESS and ERROR_CANT_ACCESS_FILE. These can clash with identically named preprocessor macros from Windows system headers, and they do not follow the project's naming style. The codes need names that cannot be hijacked by macros, with unchanged values and behaviour.

In this file, singlyLinked, inspectFile and addMissingPermissions compare Platform results against Platform::ERROR_SUCCESS and Platform::ERROR_CANT_ACCESS_FILE. The same pattern appears in the layout reader, directory creation, the lock-file check, errorFromErrno and the tests. The Windows side pulls in system headers through WinSys, and those headers probably define macros with exactly these names. Once such a macro is visible, a qualified name like Platform::ERROR_SUCCESS becomes a numeric literal after the scope operator, and the code breaks depending on include order. I could #undef the macros before the Platform header, but that is fragile and hides the real definitions from Windows code. Renaming the constants to ErrorSuccess, ErrorCantAccessFile and so on avoids the clash for good and matches the project's camel-case style.

The numeric values must stay identical. Callers and tests compare plain uint results, and errorFromErrno still has to map ENOENT, ENOTDIR, EEXIST, ELOOP and the rest to the same codes. Every reference has to move at once, including the test rows in TestResolver. The existing test expectations, now spelled with the new names, should keep pinning the same outcomes: links give ErrorCantAccessFile, and a file in place of a parent gives ErrorPathNotFound.